Programs no longer read their TOVSIM_* settings lazily from the environment; each main reads them once at start-up. Tests that use ScopedEnv change or clear a variable such as TOVSIM_INSTANCE or XDG_RUNTIME_DIR, and the code under test never sees it. Setting or restoring a variable in a test should take effect in the running process straight away.

ScopedEnv's constructor sets or unsets the named variable, and its destructor restores the old value or unsets it. That was enough while the platform looked up things like the instance name and runtime folder from the environment on each call. Now the instance name and runtime folder are pushed in through setters (SetInstanceName, SetRuntimeDir), and mains apply the settings once via ApplyProgramEnv(ReadProgramEnv()). So an env change inside a test is only written to the environment; the platform keeps the values from before.

My fix: after each setenv or unsetenv, in both the constructor and the destructor, re-read the settings with ReadProgramEnv and push them in with ApplyInstanceEnv. I use that and not the full ApplyProgramEnv, because rerunning all of start-up (clock mode and the rest) in the middle of a test could disturb other state. ApplyInstanceEnv probably covers only the instance and runtime-folder settings; that still needs a check. The restore in the destructor matters just as much, so later tests don't keep a stale instance. The header-only ScopedEnv in the other test helper needs the same two calls. A test should set TOVSIM_INSTANCE in a scope, check that InstanceName follows it, then check that it falls back to the old name, or to "default", once the scope ends.